In the ARM run-length decoder's hand-written assembly, the most common way a call finishes is at a label inside the per-byte-order pass. From there it takes an unconditional branch to a shared exit block further down, and that block stores the counts and status and restores the registers. This branch sits on the hot path of every decode call. It costs a taken branch and can split the return across cache lines. The common exit should return directly, the rarer exits should behave exactly as they do now, and the exit sequence should still be written in only one place.

Today every way out of the decoder converges on `.Lrle_return`. That label runs `RLE_COUNTS`, which adds the bytes taken and pixels written to d's counts. It then loads the result pointer from `[sp, #RLE_RESULT]`, stores r4, r5 and r6 there (the status as a word, with the counts), and pops r0–r11 and pc. The `RLE_RUN` macro's label `1:` marks the end reached after the status bytes are written at `[r11, #28]` and `[r11, #27]`. It does nothing but `b .Lrle_return`, so the usual end of a call pays for an extra taken branch to a block far away in the file. It is also the same branch for every expansion of `RLE_RUN`.

I'll lift the four-line exit into an assembler macro, `RLE_RETURN`, defined right after `RLE_COUNTS` because it uses that macro. `.Lrle_return` still expands it for the other exits. Label `1:` expands it inline in place of the branch. Copying the instructions by hand would be simpler but would leave two copies to keep in sync. A macro keeps one definition, the same way `RLE_COUNTS` and the others are handled. The cost is code size: each `RLE_RUN` expansion, probably one per byte order, gains the sequence. That is small.

The inline copy has to find the same register state the shared block expects. That means r11 is d, r0 is in, r2 is the room left, r4 is the status, and the stack frame is unchanged at `1:`. Those values held when it branched, so they still hold. The pop ends in pc, so nothing falls through into `2:`. The new macro also needs a `.purgem` next to the others, or a later assembly unit that redefines it will fail. Tests should check that the stored status, counts and d's totals are identical for both byte orders across normal completion and the other exit paths, including the fallback to `rle_decoder_run_c`.